Seeking to a block's start in a GSM 6.10 WAV does not give what a straight read from the start gives, because GSM's decoder carries state between blocks. The block-format test skips GSM here, and it checks only one sample for ADPCM. Compressed WAV data should decode as one stream. The frame at any position should hold exactly the samples a decoder reading from the data's start would produce there, for GSM too.

Today the test reads every frame of each block-format case and compares the samples it reads across byte rates. It then skips the seek check whenever Format[0] is 0x31 (GSM). For the other formats it checks only that frame[0] equals the sample at 3 * SamplesPerBlock * Channels in the full read. That held for ADPCM because each block decodes alone. GSM breaks it: reaching the fourth block by seeking loses the decoder state the earlier blocks build up, so that block's samples differ from a sequential decode. The header comment now says a frame at P holds the data's frames from P on, as a decoder reading from the start gives them. So the reader probably has to decode from the start, or carry the state forward, when it seeks.

The test should drop the GSM skip. It should compare the whole frame, not only its first value, against the matching slice of the full read, starting at that index. The slice's end is clamped with std::min to first.size(), so a frame that runs into a short last block still compares cleanly. The ASSERT_LT on the index stays, as does the non-empty check.